Today, replacing a file on the image with -s is refused whenever that file holds any Mode 2 Form 2 sectors. That rules out XA streams, such as interleaved movie files with audio sectors. These files should be replaceable too, with their new contents given as RIFF-CDXA or as raw 2336-byte sectors, and each new sector should be written in the form its own subheader gives.

Right now plan_replacement scans the file's extent with find_sector. It looks for any sector that carries the sync pattern and has SUBMODE_FORM2 set in either subheader copy, and refuses with "holds Mode 2 Form 2 sectors: -s replaces Form 1 files only". The reason is that it rebuilds every sector as Form 1. Now that the run can classify a file with scan_xa_file and read XA input through open_xa_data, Form 2 and interleaved files are handled before this point. Form 1 files keep going through the plain path. So this refusal is now wrong, and I'm taking it out. I still keep `had`, because later code uses it.

The rest of the function, which takes the last subheader from the old final sector, probably still needs checking against what the XA path writes. Tests should replace the interleaved MOVIE.STR fixture from CDXA and raw2336 input. They should check that every changed sector is valid for the form its subheader gives, including a Form 2 EDC that is zero only where the file's old Form 2 sectors carried none. They should also check that a Form 1 file given with --raw2336 is refused, and so are partial or damaged input.